When a trace listener is attached, every trace line the reader produces is built through the general formatter into a freshly allocated string. A record alone yields about sixteen detail lines, so tracing a whole file means a steady stream of small allocations just to hand text to a C callback. I want the common log lines, meaning integers, strings and fixed decimals, formatted without allocating. The text must be exactly what the general formatter produces, including its rounding. Anything less common should still behave as it does today, including raising for malformed formats.

Today the reader's templated Trace checks for a listener and then calls Format, which goes through FormatV and returns a std::string. The callback only needs a zero-terminated char pointer, so each line costs a heap allocation that serves no purpose. The detail lines use a small set of directives: %d, sometimes with a width, %s, and %.Nf with a few decimals. I want a second entry point that writes into a caller's buffer for exactly those directives. It returns the length, or a sentinel, FormatNoRoom, when it cannot handle the request. On the sentinel the caller falls back to FormatV.

Declining is central to the design. The quick path must never produce text that differs from FormatV, and it must never take over FormatV's job of rejecting bad formats. So it declines on flags (-+ #0*), on a missing directive after %, on unknown conversions, on too few or leftover arguments, on a kind mismatch, on a %f width, on a precision above 9, and whenever the output plus the terminating zero does not fit. Declining costs only time, because FormatV still runs and still raises where it should.

The hard part is %f. I could call std::to_chars with fixed precision into the buffer, but I want a path whose rounding I can reason about exactly and that stays in integer arithmetic. For values below 2^53 the whole part fits a uint64 and the fraction V minus Whole is exact. The fraction times 10^Digits equals M·5^Digits·2^(Digits−Shift), and with at most 9 digits that product fits in 96 bits. I compute it as Hi:Lo, shift right, compare the shifted-out bits with one half, and round to nearest with ties to even, which is how std::to_chars rounds. With zero decimals the parity comes from the whole part. If rounding reaches 10^Digits, the scaled part resets to zero and Whole carries. The digits are then written two at a time from a pair table, with the low four split off so the two division chains are independent.

Several edge cases need care. Negative zero has to print its minus sign, so I test signbit rather than V < 0. NaN and anything at or above 2^53 fail the single !(V < 2^53) check and decline. Subnormals have exponent zero, so they need Shift 1074 and no implicit bit. When Shift reaches 96 or more, the fraction is far below half a unit in the last place and the scaled part stays zero. The %d case handles signed and unsigned arguments through to_chars. Width padding is applied after the value is written, using memmove and memset, and only when the padding fits.

The other changes follow from this. The header declares FormatNoRoom and the new FormatTo, with a comment stating what it covers. The reader gets a Trace(const char*) overload, keeps the std::string overload as a forwarder, and routes the variadic Trace through TraceV. The variadic Trace builds the FormatArg array, and TraceV tries a 256-byte stack line first. The old comment in the calculation code about the per-line allocation no longer holds and should be reworded.

The tests should check that whenever the quick path answers, its text equals FormatV's and is zero-terminated. For values it is expected to handle, it must answer at all. Useful inputs are ties such as 0.5, 1.5 and 2.5, binary fractions like 0.0009765625, carries like 999999.9999999995, -0.0, a subnormal, values next to 2^53, and a large set of random doubles across many magnitudes. The tests should also cover the declines: NaN, infinity, 2^53 itself, flags, other directives, %.12f, too small a buffer, and leftover arguments. Finally they should check the exact fit of 7 characters plus the zero in an 8-byte buffer.